The item menu can only show a flat list of actions that are always clickable. Menus need to group related actions with a visual divider, and to show actions that do not apply right now as greyed out rather than hiding them or leaving them clickable.

Right now ItemMenu::setItems turns every MenuItemDescriptor into a frameless button. Each button holds a horizontal box with an optional symbol image and a title label, gets the "destructive" class when asked, and connects its click to items_[index].action. Nothing lets a descriptor stand for a divider, and every button is sensitive. I plan to give the descriptor a separator marker and an enabled flag. A separator entry appends a horizontal Gtk::Separator to list_ and skips the row. Every other button gets set_sensitive(item.enabled). A default of true for enabled keeps existing callers working, but I still need to check that in the header.

Click handlers look up items_ by index, so I can't drop separator entries from items_ or the indices shift. I'll keep buttons_ the same length by pushing nullptr for each separator. That means any code that walks buttons_ for focus or keyboard movement needs a look, so it skips nulls. A test should check that separators yield no button, that a disabled item can't be activated, and that clicks after a separator still run the right action.